The range checks on the qubit count `n` (which must be in [1, 62]) are meant to reject every out-of-range value. They do this both when a numpy state array is validated and when a fusion chunk is prepared from Python. For the most negative `n`, the check computes `n - 1` in signed 64-bit arithmetic, which overflows. That is undefined behaviour, so a compiler may let such a value through. The check should reject all out-of-range `n` with its existing "n must be in [1, 62]" error, with no undefined behaviour anywhere in the range.

Today `validate_numpy_layout` and the fusion-chunk binding in the `PYBIND11_MODULE` block both test `static_cast<uint64_t>(n - 1) > 61`. The cast-to-unsigned trick is meant to fold the two bounds into one comparison: n ≤ 0 wraps to a huge value and n > 62 exceeds 61. But the subtraction happens on `int64_t` before the cast. When `n` is the most negative int64, `n - 1` is signed overflow, which is undefined. An optimiser may then reason the check away or produce anything.

The fix is to cast first and subtract in unsigned: `static_cast<uint64_t>(n) - 1 > 61`. Unsigned wraparound is well defined. For n = 0 the result is UINT64_MAX, for negative n a large value, and for n in 1..62 it is 0..61, so the accepted range is unchanged. I prefer this to splitting the test into `n < 1 || n > 62` because it keeps the single-comparison form already used across the code. The `DeviceState` constructor has the same check and needs the same change, and I'll add a short comment explaining why the cast comes first. Tests should pass INT64_MIN, 0, -1, 63 and 62 through the Python bindings. The out-of-range values should raise the "n must be in [1, 62]" error and 62 should pass the range check. The later size comparison `uint64_t{1} << n` then stays within shift bounds.